Some plotting tools draw axis ticks, and sometimes axis lines, as thin filled rectangles instead of stroked lines. The page-axes reader looks only at stroked grey paths, so on such pages it finds no ticks and reads no axes at all. It should recognise these thin grey bars as the ticks they are, both beside an axis line and on a panel that has none. The hand-built test pages also need a way to draw their ticks this way, so this case is covered by tests.

Today straightSegments in the axes reader skips every path that is not stroked, so a tick filled as a bar never becomes a Segment. That loses every tick on pages from tools that fill them. I plan to keep the grey check first, then treat unstroked paths separately. For each subpath I ask rectangleOf, from the plot frame code, whether it is an upright rectangle. I accept it as a line if it is thin, no thicker than kThickestBar at 2 points, and at least twice as long as it is thick. Then I give back the centre line along its long side, with the bar's thickness as the width. Downstream matching keeps working on the same Segment form, so it needs no change. Dashed strokes are still skipped, but only for stroked paths. Squares and wide fills such as grey panels fail the thickness or length test. A bar of zero thickness is rejected by the thick > 0 guard.

For the test support, the hand-made page builder needs a filledTicks option. When it is set, each tick is drawn as a filled bar in the axes' grey, 0.75 wide, through a new bar helper. The helper widens whichever side is degenerate, so horizontal and vertical ticks both work, and it flips y the same way stroke does. I add algorithm for min and max.

The tests should pin down two rows. In the first, filled ticks stand beside a stroked axis line. In the second, filled grey ticks stand with no axis line, as on a ggplot2 panel. Both should read the same ticks and labels as the stroked versions.